With the ledger on, a cash receipt's posting in the journal stays where it was first made, even when its payments change. If the payment is deleted, the receipt is re-sent to another invoice, or the paid entry is moved to another counterparty, the posting still names the old invoice and counterparty. Each counterparty's ledger then disagrees with what the register says it owes. The receipt's posting should always follow its standing payment rows, split by amount when it pays several entries, with any unpaid remainder under its payer. That way ledger and register agree after every step.

Today a desk receipt sent with "Fk+Delmotaunki" gets a posting that names the invoice it paid. A payment-screen receipt is instead marked sent by its payment's own posting. After that, nothing moves either posting. Deleting the payment in the payment view leaves the receipt and its posting in place, which is right, but the money keeps naming an invoice it no longer settles. Re-sending the receipt to FV/110 adds a new booking while the old posting still names FV/900. The walk of an entry's journal rows in `wiersze_zaplat_wpisu` picks up a cash document's posting only when the document was sent with that entry as its external document. That ties the posting to one entry by its naming, so a receipt spread over two invoices, or re-sent elsewhere, is probably not kept right.

I want one rule in one place, not a fix in each path (deletion, move, resend) in the style of that walk. The journal's posting of the document should stand, part by part, under what its standing payment rows pay, and the remainder under its payer. Each share is the posting's amounts scaled by the row's amount over the document's, rounded to grosze. Every change of the rows reconciles the posting inside the change's own unit, so the ledger never holds money where it no longer is. With that in place, the entry walk can drop its special case for document postings and keep only rows with no document of their own.

Several edge cases need care. A payment-screen receipt has no posting of its own while its payment's posting stands for it. Once that payment goes, the posting must become the receipt's own, under its key, still naming the invoice and counterparty it paid. A prepayment row pays no entry, so it has no entry date to name. A receipt whose paid entry was moved to BIOFARM must carry its share to BIOFARM. When the payment is deleted, that share returns to the payer, AGROMAX, so BIOFARM owes 1 230.00 and AGROMAX's ledger drops to 15 725.25 until the receipt is re-sent. Shares that are rounded separately must still add up to the whole. A deleted or missing document should be left alone.

In the existing deletion test, the journal total now has to count `wart_wpl` as well as `wart_pln`. After the payment goes, the 1 000.00 sits in the receipt's own posting as money received. I also check that `DEKRET_DOKUMENTU` for KP/25/2026 gives exactly one place: counterparty 1, naming FV/83/2026, with 1 000.00 received.

I'm adding a fixture whose helpers compare each counterparty's ledger with the register's `do_zaplaty` after every step. Its ledger sum counts the documents' postings less the payments'. The fixture also reads where a receipt's posting stands, moves an entry to BIOFARM through the register's edit form, and deletes a payment through `podl_plat`. Driving that edit needs `settlement::Wpis`, so the file must include its header.

One test covers four cases: desk or payment screen, each with or without a move before the payment is deleted and the receipt re-sent to FV/110. It pins where the posting names at each step, and that ledger and register agree. A second test sends KP/28 over FV/30 and FV/72, expecting the posting split 1 000.00 and 500.00. After FV/30 moves to BIOFARM, only FV/30's share should go with it, and both counterparties should agree in both books.